The character module has three separate ways of returning to a blank state: start-up, shut-down and reset. Each keeps its own list of fields, and the lists have drifted apart. Start-up clears avatar, skill, riding and form state by hand. Shut-down frees the avatar render texture itself. A reset in the middle of a session is therefore not guaranteed to leave the module as a fresh start would. All three should produce the same default state: no avatar, nothing worn, default flags.

InitializeTolloCharacter clears a long list of fields by hand. These include EquippedIDs, LoadedEquipIDs, ZMapLayers, the blink, expression and play counters, riding, sitting and skill flags, Morphed, every AvatarForm field and the ActionPlayer flags. It never calls ResetTolloCharacter. FinalizeTolloCharacter clears the two equip lists, destroys AvatarTargetTexture if one exists, and then calls ResetTolloCharacter. That gives three overlapping sources of truth. A field added to one list is easily forgotten in the others, so a reset in mid-session can leave behind state that a fresh start would have cleared.

I want ResetTolloCharacter to be the only place that knows what "empty" means, with start-up and shut-down both delegating to it. The other option is to keep extending the separate lists, but that is exactly what let them drift. For this to hold, ResetTolloCharacter has to cover everything Initialize cleared. It also has to release AvatarTargetTexture only when it is non-null and then null it out. I still need to check its current body and add whatever it lacks.

There are edge cases. Start-up now also runs whatever reset does, such as setting LocalPlayer to nullptr, so reset must not assume that anything was created before it runs. The texture destroy must be guarded so that an initialize on a fresh module, or a second finalize, is harmless. A test should compare module state after initialize, after reset following some activity, and after finalize, and confirm they are identical, with AvatarTargetTexture empty and a double finalize not crashing.